I'd like a way to see a script's structure at a glance without running the show. The chart should show its layers, the effects' runs, the bars and the music's waveform, written to a PNG the user names. Asking for it should draw the chart and exit. A bad output path should be refused before anything loads or plays, the same way the benchmark JSON file is checked now.

The options parser already checks `--benchmark-json` up front. It calls `writeProblem` on the path and fails with "--benchmark-json PATH cannot be written: …", and the header comment promises that nothing is truncated. I'm adding a `--timeline FILE` value in the "Other" group, stored in `Options::timelinePath`. I'm checking it through that same `writeProblem` path rather than deferring to the session the way `--video` does. `--video` has to wait for the render size, but a chart file needs nothing the parser doesn't already have. The session's `runShow` then draws the chart right after reading the script and returns `kExitOk` before any `--start` check or playback.

The options test should pin down several things. A fresh path is accepted and stored, and the check must leave no file behind. A path in a missing directory is refused with the exact "--timeline … cannot be written" sentence. A directory path is refused with a message mentioning "folder". A bare `--timeline` is refused with "--timeline needs a value (FILE)".